Two places in the decoder fill a square region of a per-minimum-block map with one value: the luma QP map when a coding unit's QP is recorded, and the luma coded-block-flag map in transform unit decoding. Each does its own index and row arithmetic. I want one shared way to do this, with no change to the map contents, so the two cannot drift apart.

Today `record_qp_y` sets `qp_y_prev` from `qp_y_current`. It then works out how many min-CB cells the coding block covers, computes the index of the first cell from `min_cb_stride`, and runs `std::fill_n` row by row over `maps.qp_y`. `record_luma_cbf` in the transform unit code does the same thing on `tb_flags`, using `width_in_min_tbs` as the stride and `min_tb_log2` as the cell size. The two copies differ in one detail. The CBF version sets the count to 1 when `log2_size` is not above the minimum, and the QP version has no such guard, probably because a coding block is never smaller than the minimum CB.

I plan a single templated `fill_map_square` in a small picture-level header. It takes the map, its stride, the log2 of the cell size, the origin, the log2 of the block size and the value. It has to keep that count guard so the transform-block case still behaves exactly as before. The value is passed already cast, as `std::int8_t` for QP and `std::uint8_t` for flags, so the element type comes from the map. Both callers switch to it and the local helpers go away. A test should check that the map contents stay the same for blocks equal to the minimum size, for larger blocks, and for a block smaller than the minimum transform size, which must still mark exactly one cell.